The C++ sources are formatted inconsistently. Some places put spaces inside braced initialisers and some don't. Some write a space after `!` and some don't. Some short functions and constructors are squeezed onto one line. Some lines run far past the width the rest of the code keeps to, and wrapped conditions break before `&&` in one place and after it in another. This affects the round-trip capture test, the curve fitting, the note converter and the MIDI parsing alike.

I want one consistent layout across all of them, with no change in behaviour, so that later reviews show logic rather than whitespace noise.

The round-trip test file works correctly, but its layout is a mix of conventions. Braced initialisers are written with inner spaces in `chainFrom`, `soundAt` and the `for (int curve : { pressureCurve, timbreCurve })` loop. Negations are spelled `! led[...]` and `! nearBoundary`. `PatternMaker` has its constructor and initialiser on one line.

Several statements run well past the line width the rest of the file keeps to. These include the match test in `compare`, the `startTicks`/`endTicks` declaration, the `std::max ({ ... })` for `levelMax`, and the `vibStart` assignment. The `onTick` condition wraps by hand with `&&` leading the continuation line, while other long conditions are not wrapped at all. `report` breaks its stream chain at arbitrary points.

The cause is simply that nothing enforces a style, so each edit carried whatever habit its author had. The other sources show the same drift. `HatFit` has a one-line initialiser list and one-line bodies, and `HatFit::solve` has its template header on a separate line. The converter has `Window { ... }` and `! segments.empty()`. The MIDI parser has `case 101: msb = value; registered = true; return true;` packed onto single lines.

Fixing these by hand would only reset the drift. I would rather settle the rules once and apply them mechanically to every file in one pass. Braced initialisers lose their inner spaces. Unary `!` loses its trailing space. The JUCE-like space before call parentheses stays, since `std::max (0, note.next)` and similar calls keep it throughout. Constructor initialisers go one per line with leading commas. Short function bodies get their own braces and lines, and template headers join their declaration. Long boolean chains break after `&&`, which flips the existing `onTick` wrap. Assignments that don't fit move their right-hand side to a continuation line. The stream in `report` is re-flowed to fill lines. Trailing comments on consecutive members align, as in `ChannelMessage`.

The risk is purely semantic drift, so I have to check the spots where layout touches meaning. The lambda inside `std::any_of` for `nearBoundary` must keep its capture and body. `std::max ({...})` must still receive an initializer list rather than become a parenthesised call. The `case 98:` comment has to stay with the `return true` that explains why a non-registered parameter is ignored. Each continuation line in `onTick` must keep its operand grouping: `startTicks <= (...) + 1e-3` and `endTicks <= (...) + 1e-3` joined by `&&` with the pitch check. Some lines, such as the `vibEnd` assignment, may still be long after the pass. I will take the formatter's judgement on those rather than hand-tune them, so a rerun stays a no-op.

Everything else has to move with it in the same pass: the fitter, the converter, the MIDI zone parsing, and probably any remaining sources I haven't opened yet. A tree left half-formatted would reintroduce mixed style on the next edit. The style configuration probably belongs alongside the sources so editors and CI pick it up, though how it is wired in still needs a look.

No new test is needed, because no logic changes. The existing round-trip comparison should report exactly the same figures as before: pitch max and RMS, pressure/timbre max, notes on their ticks, chains and vibratos kept. `expectGoals` should pass unchanged. A useful guard beyond that is a check that running the formatter over the tree again produces no changes, which pins the layout down for future edits.